When a JPEG that carries EXIF is saved, the EXIF segment is rebuilt only from the fields the program knows about. Every other tag from the original file is lost, and the stored pixel dimensions can disagree with the saved image. Saving should keep all original tags and change only what this save actually alters: orientation after a turn, pixel dimensions and thumbnail.

Right now PrepareJpegMarkersForSave calls IEBuildExifBlock(Params, block) whenever Params.EXIF_HasEXIFData() is true. If that returns a non-empty block, the existing EXIF segments are deleted and the new block replaces them. Because the block comes only from Params, any tag that Params doesn't model disappears. The old comment says the segment read is kept only when no builder is present, which means the builder path always drops tags. I also need the pixel dimension tags to match what is actually written.

My plan is to find the first EXIF segment in markers whose length is greater than 6, then pass its data past the 6-byte header to an overload of IEBuildExifBlock that layers the fields over that stored TIFF data. If there is no such segment, I fall back to the current call. Before building, when Bitmap is present and not empty, I set ExifImageWidth and ExifImageHeight from it. The new overload needs to exist, and I still need to check how it merges. A test should load a JPEG that has extra tags, rotate it, save it, and confirm the extra tags survive while orientation and dimensions are updated.